Formatting a number in fixed notation only works for exactly two decimals today (FormatFixed2), and parsing a float can only fail by throwing. Callers need a fixed formatter, FormatFixed(value, decimals), that takes any number of decimals, uses the locale's separator, rounds half away from zero and never prints "-0,00". They also need a non-throwing TryStrToFloat(text, value) that reports failure and leaves the target value untouched.

FormatFixed2 already honours the locale decimal separator. The FormatFixed2 tests show "1234.5" coming out with a point. So the natural step is to generalise it into FormatFixed with a decimals parameter and probably keep FormatFixed2 as a thin wrapper. The rounding rule matters most. I want 2.5 with zero decimals to give "3" and -7.125 to give "-7,13", which is half away from zero rather than banker's rounding. Both values are exact in binary, so the test really checks the rule and not representation noise. A tiny negative like -0.004 must round to "0,00" without a stray minus sign. A large value like 1e20 must print every integer digit with no exponent form. Zero decimals must drop the separator entirely.

For parsing, StrToFloat throws the German "ist kein gültiger Gleitkommawert" message, and callers who only want to probe a string have to catch it. A TryStrToFloat that returns bool and writes its out-parameter only on success is cleaner, and StrToFloat can probably be built on top of it. I need to check overflow against long double, not double. "1e4000" should succeed and be finite, while "1e99999" and its negative should fail. After a failure the value must still be 7. The tests pin down these cases, plus the rounding and formatting cases above.